Writing output to a destination that does not exist yet fails on FAT or exFAT mounted through FUSE. Such file systems refuse both renaming without replacing and making a second hard link, so the output never lands under its name. It should still be placed there, without replacing a file that appears under the name meanwhile. The hostile-test fault library needs a way to imitate such a file system.

This file is the preloaded fault library the hostile tests use. It already has a "noreplace" fault, which makes renameat2 with RENAME_NOREPLACE fail with EINVAL so the writer falls back to linkat. A FAT mount through FUSE goes one step further: the hard link fails as well, with EPERM. Nothing here can imitate that yet, so the writer's path for a file system that has neither cannot be tested. I am adding a "fat" fault. Under it, renameat2 with RENAME_NOREPLACE fails with EINVAL just as under "noreplace", and linkat fails with EPERM. The existing "rename" fault still wins in renameat2, and renameat2 without the flag passes through unchanged. I also document "fat" in the list of faults at the top.

The writer needs matching changes. It should treat EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP from linkat as "no links at all" and then fall back to an exclusively created placeholder, renamed over only while the name still holds that same file. The test table gets a "fat" row that expects no error message and the new content in place. That row pins down that the fallback works when the name is free.